With no class path given and no CLASSPATH set, the tool falls back to the JDK's modules. Each of the roughly seventy jmod archives is read in full at startup, though most work needs only java.base. Modules should be read only when a lookup actually reaches them, so that startup stays cheap.

Today classLibraryForOptions builds the entry list from options.classPath, then CLASSPATH, then defaultJdkModules(). It appends each entry, and whenever a store gets added it asks containsPackageName("") on it, reporting "no classes found in it" if nothing was indexed. That check exists for user-supplied paths, where a file with the right suffix may not be an archive at all. The jmod store is about to index on first use instead of at construction. Once it does, that check becomes the first use and would walk every module up front, which throws away the saving.

So I keep a checkEntries flag that is true for an explicit class path and for CLASSPATH, and false only when the JDK's defaults are chosen. I skip the probe when the flag is false. The JDK's own modules are not worth second-guessing. User entries still get the check, even when they are jmods, since mistakes there are what the message is for. The store-side deferral and its test cover the indexing itself: nothing is read until a listing, lookup or description, and the shared registration is left alone.